When an update install makes its temporary folder, there is a short window between creating the folder and recording it for cleanup at program end. If the program ends through quick_exit in that window, the folder is left behind in the temp directory. Nothing stops a folder from being created after the end has begun, either. A folder should only come into existence already recorded for removal, and once the program is ending, no new update folder should be made at all.

Today `make_update_folder` calls `mkdtemp` and hands back a bare path. `install_package` then wraps that path in a `PendingUpdateFolder`. Its constructor registers the at_quick_exit handler, takes the pending list's lock and either appends the folder or, if `ending` is already set, removes it on the spot. Between `mkdtemp` returning and that lock being taken, `remove_pending_update_folders` can run and miss the folder entirely. The public constructor also lets any path be registered.

I want creation and registration to be one step under `pending.lock`. So `make_update_folder` itself registers the handler, takes the lock, refuses with a file_system error if `ending` is set, runs `mkdtemp`, and appends the folder to the list before unlocking. It returns the owning `PendingUpdateFolder` directly. The path constructor becomes private and noexcept, and only the factory, as a friend, can call it. I could keep the two calls apart and just shorten the gap, but nothing short of holding the lock across both closes it. Returning through `std::expected` needs a move constructor. A moved-from object must not remove anything, so the move sets `other.kept_ = true`, which the destructor presumably already honours. I delete move assignment, since nothing needs it. If building the path or the `push_back` throws, the folder is still empty and in no list, so a plain `rmdir` before rethrowing cleans it up.

`install_package` changes to use `guard->path()` and `guard->keep()`. The tests can no longer build guards from chosen paths, so they make folders through the factory and check what is left in the temp directory. The program-end test should also check that `make_update_folder` is refused once the end has begun and that the temp directory ends up empty.